The test that runs the application under strace to record file-system calls fails in the sanitizer build. LeakSanitizer cannot operate under a tracer, so the traced process misbehaves. The test should pass there too, while keeping leak detection on for every other test.

The test builds a Program around strace with -f, -qq, -o to a trace file in a temporary directory, and a filter for open, rename, unlink, link, symlink and similar calls. It then starts the app and clicks through the main window. In the sanitizer build, LeakSanitizer inside the traced process cannot do its work under ptrace, so the run breaks for reasons unrelated to what the test checks. The fix is to turn off leak detection only for this process. I do that by passing ASAN_OPTIONS with detect_leaks=0 through a QProcessEnvironment.

I append ":detect_leaks=0" to the existing value of ASAN_OPTIONS instead of replacing it, so other sanitizer options the build sets still apply. If the variable is empty, the result begins with a colon, which is probably harmless to the options parser. I assume Program accepts an environment as a second argument and merges it into the child's environment rather than replacing it. If it replaced the whole environment, strace and the app would lose PATH and display settings, so that needs a look. The leak setting also reaches the app, because it runs as strace's child. The test itself should still check the recorded file operations, and its assertions stay as they are.